When a saved PC directory points at a plain local folder that has since been deleted, showing that directory does not warn the user. A UNC path to a missing folder already gets the PC-directory error box and leaves the PC panes where they were. Plain paths should behave the same way: report that the folder is gone and leave the current folder as it is.

In MainWindow::OnShowLocalDirectory, a UNC path is resolved through the mount table, and any failure shows a message and returns early. A path that is not UNC goes straight to pcPanes_->OpenFolder(Q(local)) with no check at all. The folder was valid when it was saved, but it can vanish afterwards, and then the panes are asked to open a directory that no longer exists. I am adding an else branch after the UNC handling that tests QFileInfo(...).isDir(). If that fails, it calls ShowPcDirectoryMessage with kPcDirectoryPathNotFound and returns. This reuses the message mechanism the UNC failures already use, so the test helper sees the same kPcDirectoryErrorTitle. Checking inside OpenFolder instead would change its behaviour for every caller, so the check belongs here, next to the other path validation.

In initialPcDirectoryFromUncPath, Case::localDir becomes a std::string so a case can be built from the real share path. The QVERIFY2 messages then need .c_str(). I am adding two cases. An existing plain folder (share + "/docs") should open with no caption raised. A nonexistent "/no/such/folder" should ask the error title and leave the panes on the home path.